The fast multi-connection walk only works against FTP servers. It is hard-wired to the FTP control connection and its pipelined CWD/PWD/MLST/STAT probing. SFTP hosts are otherwise being supported (the test server can now run an SFTP daemon), so those jobs either cannot use the fast walk or fall back to the slow one. The parallel walk should read folders over SFTP the same way it does over FTP. It should produce the same sitemap, with several connections and several folders in flight per round trip. FTP behaviour must stay as it is.

Today ParallelWalk talks to FTP directly. `run` and `loginAndWork` each create an `FtpControl`, give it options through `setOptions`, and call `connect(host, account, password)`, treating anything but 1 as failure. `worker` owns a `unique_ptr<FtpControl>`. `probe` builds a fresh `FolderProbe` on that control with `useMlst_`, asks it for the batch, and sets `confused_` when the prober reports `outOfStep()`. `readRoot` asks the control for `entryPath()` when the target is empty or "/". Each of these spots assumes the FTP control channel, so an sftp:// host has no way in.

The walk logic itself does not care about the protocol. It needs five things: a connection it can log into, a starting path, a way to read a batch of folder paths into `Probe` results (still `FolderProbe::Result`), a count of how many were answered in full, and a signal that replies no longer match requests. So I'll put those behind one reader object. ParallelWalk will hold that object instead of the FTP control, and a factory keyed on the host will pick the FTP or SFTP implementation. I could instead branch on the scheme inside `run`, `loginAndWork`, `probe` and `readRoot`. That would scatter protocol checks over four places and leave `worker` typed on FTP, and the header comment is to promise a single walk whose round trip differs only in how it is carried. With a single factory call at the two places where connections are created, every other signature can just swap `FtpControl&` for the reader.

The `useMlst_` choice now travels with each `read` call rather than being fixed when a prober is constructed. That keeps FTP behaving as before, since the prober was rebuilt per batch anyway. The SFTP side can probably ignore the flag. `outOfStep()` stays as the source of `confused_`. That matters for FTP pipelining, and an SFTP reader probably never reports it, but the walk should not have to know that. The `connect` contract, where 1 means logged in, has to stay the same for both readers. Otherwise the "server refuses one more login, leave the work to the others" path in `loginAndWork` and the early `WalkResult::Ok` return in `run` would misread SFTP failures.

There are edge cases to keep in view. `entryPath()` for SFTP has to return the login home, or `readRoot` returns false and the caller falls back to the slow walk. The per-connection `FtpOptions` from `connectionOptions()`, which names the connection in the trace, still has to reach the reader. Host-key trust is now handled in the job through `trustNewHostKey` under `trustMutex_`. Every extra parallel login will meet the same key, so the question must be asked once and not per connection. The SFTP reader's connect path needs a look to make sure it goes through that check.

Beyond this file, the header drops its `FtpControl` forward declaration for the reader's, and its method declarations change to match. The class comment now describes both transports, and the reader type and its FTP and SFTP implementations need to exist. The `FolderProbe` logic probably moves under the FTP reader unchanged.

For tests, the test server can now start `sftpd.py`, with a host key, optional home and a command log, and report a SHA256 fingerprint. A parallel walk against it should produce the same sitemap file as `DirectoryWalk` over the same tree, with more than one connection counted in the stats and batches of several folders per round trip. A non-"/" target and a root taken from the home directory should both work. The existing FTP parallel-walk tests should pass untouched, including the case where an out-of-step server marks the walk confused.